The scalar cases in the `write` switch that serializes `Json` values to a `JsonWriter` are packed onto single lines. Unlike the array case above them, they are hard to scan and diff. Reformat them to match the surrounding style, with no change in behaviour.

Right now `write` dispatches on the value type. The array case already spreads its body over several lines. The string, boolean, integer, unsigned, float and default cases each put the label, the writer call and `break` on one line. That is inconsistent. It also means that any later edit to one case, such as how `number_unsigned` is emitted, shows up as a whole-line rewrite. I'm only splitting each case so the label, the call and `break` sit on their own lines with the usual indentation.

Nothing semantic moves. `number_unsigned` still goes through `get<double>()` into `writer.number`. `number_integer` still uses `writer.integer`, and the default still writes `null`. I'm leaving the unsigned-as-double behaviour alone rather than folding a fix into a formatting change. Existing serialization tests should pass untouched, and no new test is needed. A formatter config elsewhere in the project probably explains why the one-liners stand out, and it's worth a look.